Starting a module takes noticeably long because, on first use, the player computes every filtered variant of every waveform, even though most songs use few filter settings or none at all. I want start-up to do only the work the loaded song can actually need. Filter settings that the song's commands or its instruments' filter modulation can reach must still sound correct. Anything built for one song should be kept and reused for later songs instead of being computed again. This matters because the delay before the first note is heard, especially with the first module, is the most visible cost of the player.

Right now `player_init` calls `ahx_build_waves` once, guarded by `waves_built`. That call generates the triangles, sawtooths, squares and noise, then runs `filter_block` for all 31 settings, and each run gives one low-pass and one high-pass copy of the whole waveform set. The filter passes are the expensive part, and every song pays for all of them. I will add a function to this file that reads the parsed song and marks, in an array indexed up to `AHX_FILTERS`, every filter position the song can reach. `ahx_build_waves` then takes that array, builds whatever is wanted and not yet built, and records what it built in `ahx_filter_built`, so a later song reuses the earlier work. In the replay, `filter_block` falls back to position 32 for any position that was never built.

For the scan itself, index 32 is always marked. Track steps with effect 4 mark the position their parameter names (1 to 0x3F, or 0x41 to 0x7F less 0x40). Instrument play-list entries with effect 0 and a parameter in 1 to 0x3F are marked as well. Modulation is the harder case: an instrument that modulates, meaning a play-list effect 4 with the high nibble set, can sweep from whatever position it starts at toward its own limits. So I mark the whole range from the lower of its limit and the lowest fixed position up to the higher of its limit and the highest fixed position. The limits are swapped when `filter_lower` exceeds `filter_upper`, and the range is clamped to 1..`AHX_FILTERS`. This over-approximates a little, but it never misses a position.

Tests should check three things. A song with no filter commands builds only the unfiltered set. A song with modulation gets every position in its range. A second song builds only what the first did not.